Converting a file can name an output whose data or index file is one of the input's own files, for example a new indexed file that shares the input's index name. The input can then be overwritten, or its index deleted as stale. Such conversions should be refused before anything is written, and the replace questions should cover each file that will actually be touched.

Today the question "does this file keep an index beside its data?" is answered with `GetOrganization() == 2` in several places. `ReplacesInput` uses it, and so does `StaleIndexOf` in the convert job. This file already has `has_index_file(organization, format)`, which also takes the format into account, so the scattered checks can disagree with it. I want one answer that comes from that helper. A static `KeepsIndexFile(organization, format)` works for a file that does not exist yet. `HasIndexFile()` gives the same answer for an existing `CDataFile`. `GetFileNames()` lists the data file first and then its index when it keeps one, whether or not the files exist. An empty filename gives an empty list, so no stray index name comes from "".

Callers then iterate over names instead of testing organization. `ReplacesInput` compares the target against every file of the input. The dialog builds the new file's set from name, organization and format, and the stale-index cleanup uses that same set. The job must also not delete a stale index that belongs to the input. A test should take an indexed `cust.dat` and try two outputs: an indexed `cust.new`, whose index is also `cust.idx`, and a sequential `cust.idx`. Both should be refused with 9/163, write nothing, and leave every byte of the input's files unchanged.